The intro video never plays during start-up. After the splash screen the game jumps straight to the title screen, whether the splash ends by time-out or by a key or click. When the movie folder holds an intro video, it should play between the splash and the title screen, and the title screen should follow when the video ends. Without a video, the sequence should stay as it is now.

Right now the start-screen sequence is coded twice. In the input file, AdvanceStartScreen sits in an anonymous namespace and walks Logo → Splash → Title → PleaseTrain → FrontEnd when a key or click skips a screen. StartScreenFrame holds its own copy of the same switch for when Screens::Deadline() passes. Neither copy knows about the intro video, so Splash always goes straight to TitleScreen::Enter(). I could add the video to both switches, but they would keep drifting apart. Instead I'm moving AdvanceStartScreen out of the anonymous namespace, declaring it in the Input header, and having StartScreenFrame call Input::AdvanceStartScreen() on time-out. That gives one place that decides the order.

In the Splash case I leave the splash, then ask IntroVideo::Start() to begin playback. It should report false when there is no video to play, and only in that case do I enter the title screen straight away. When the video is playing, the app is in the Video state, and reaching the title screen at the video's end is the video code's job, which I still need to check. A test should put a small clip in the fmvs directory, let the splash deadline lapse, and check for the Video state. It should then step the video's clock until the state becomes Title and IntroVideo::Current() is null again. The existing test for start screens following their deadlines should still pass.